Today the settings code can only be exercised through a path on disk. Loading reads a file, and saving merges into whatever file is there. That makes it awkward to test how garbled, duplicated, missing or huge keys are parsed, or to check what would be written over given existing contents, without creating temporary files. I want both the parsing and the merged output to be reachable directly from bytes held in memory.

LoadOptions currently does two jobs in one body. It reads the file with ReadSettingsBytes, clearing the bytes if the read does not return Ok, so an unreadable file counts as a missing one. It then parses those bytes through ReadOurKeys into a TRegOptions. SaveOptions also mixes two jobs. It reads the existing file and raises EVexelError only when the result is Failed. It then builds the content with MergeSection(existing, SectionText(options)) and writes it atomically through QSaveFile. The parsing step and the merging step are pure functions of bytes, but they are buried behind file I/O. A test of odd settings content therefore has to write files first, and the only way to inspect the merged output is to read it back from disk.

My plan is to split each function at that seam. LoadOptions keeps its read and its missing-file fallback, then hands the bytes to a byte-level loader. SaveOptions keeps its error handling and atomic write, but gets its content from a byte-level builder that wraps MergeSection and SectionText. File behaviour stays the same. The header needs both new declarations, with comments saying they match the file-based functions exactly. Tests should check that loading from bytes equals loading the same bytes from a file, including empty input giving defaults. They should also check that the built bytes equal what SaveOptions puts on disk, with sections outside [TRegOptions] kept byte for byte.